A hash table sized from a large estimate pays for the whole estimate up front. Every item in a new pool is written before any item is used, so a table that receives far fewer items than estimated still costs the full memory. Creating such a table should cost address space only, not touched memory.

Today chainNewItems gets each item pool with calloc and then walks the whole array to link every item onto freeItems. That loop writes every page of the pool, so a table sized for many more items than it receives touches all of that memory. The int pools in addIntPool come from plain malloc, which probably still goes through the general allocator. Clearing the items is not needed either, because takeItem fills in an item's fields when it hands it out. I plan to allocate both kinds of pool with lum_LargeAlloc, and to stop chaining the items up front. Instead the header gets an unusedItems pointer and an nbrUnusedItems count, and a new item pool is handed out in array order.

takeItem uses freeItems first and falls back to unusedItems. It grows the pools only when both are empty. That order is sound because the free chain is always empty when the pools grow. Freed items stay on the free chain, and the rest of the pool is touched page by page as it is reached. The comment at the top of the header should say this. Tests should check that a table with a huge estimate and few adds works. They should also check that items freed before the unused run ends are reused first, that adds carry on correctly across a pool growth, and that ToggleHashItem still cancels pairs.